The dispatch processor (SysDispatch, queueing DEBDSP) and the dispatch-reject processor (SysDispatchReject, queueing DEBDSR) each carry their own near-identical code. One copy builds and queues the trigger for the other branch. The other reads the incoming trigger's quantity (Text2) and line number (PriceCode). The two copies differ only in transaction type, which fields map to which, and the origin text in error messages. Keeping them in step by hand is error-prone. I want one shared implementation that both processors use. Their queued triggers, failure handling and error messages must stay exactly as they are now.

Today sysd_Write_Trigger and sysdr_Write_Trigger each fill a qrec::TSvrTrig field by field. They set CO from the current trigger, Branch, TxTp, Account, SubAccount, DocNo, Description1 as the other branch, AllBranches "N", StockCode, PriceCode as the line number, Text1 as the dispatch number, Text2 as the quantity, Text3 as the warehouse, and the server create stamp. When GenerateSQL returns anything other than "0", each logs "<origin> Error Writing Trigger <type>" and ends the trigger through sg_TriggerFailed. Otherwise it adds ReturnSQL to the batch. Each file also has its own ReadNumbers, which parses Text2 as a float and PriceCode as an integer and fails with an origin-specific message.

I'll move both pieces into the shared dispatch-stock unit, which already holds DispatchStkTxanInsert. A plain DispatchTrigger struct will carry the values that vary. QueueDispatchTrigger will take that struct plus an origin string. ReadDispatchNumbers will take the origin and write into the caller's quantity and lineNo. I could pass the request or reject struct directly, but the two are different types with different field names for the same role: dispatchingBranch in one, invoicingBranch in the other. A neutral struct keeps the shared code free of either processor. The origin is passed in so the message text stays byte-for-byte the same, with TxTp appended after "Error Writing Trigger".

The reject side stores dispatchNo as a number, so its caller converts it with IntToStr before filling the struct. The dispatch side passes its string unchanged. The shared unit now needs the vtSvrTrig and SysControl includes, and the processors no longer need vtSvrTrig. Tests for both processors should check the queued SQL field for field. They should also cover the exact failure messages for a refused record, for a non-numeric Text2 and for a non-integer PriceCode, and confirm that the quantity check still runs before the line-number check.